SubRip (.srt) and MPL2 subtitles carry an explicit start and end for every cue, to the millisecond. The timer does not honour those ends yet, so such lines do not appear and vanish at their true times. Each cue should show exactly from its start to its end, and the overlay should clear as soon as no cue covers the playback position.

Timer1Timer knows two kinds of table today. A time-based table looks up a line by whole second through findTimeLine with a delay. A frame-timed table goes through FrameTable. Neither fits SubRip or MPL2, whose cues have their own [start, end) in milliseconds. The table now stores those milliseconds in FrameTable's fields and reports them through CueTimed(). So I add a branch for cue-timed tables and check it before the FrameTimed() test. For a position p in seconds, I look up findFrameLine(floor(p * 1000)). If a cue covers that millisecond, I record LastShownTime from trunc(p), clamped into int32, and show the cue's text. Otherwise I clear DisplayedText at once, unless the overlay is being dragged.

I reuse findFrameLine rather than writing a new search, because cue rows share FrameRow's shape. I should still confirm that its bound treats end as exclusive. Tests should pin down four things: a cue shows at exactly its start millisecond, it is gone at its end millisecond, the display is empty in the gaps between cues, and dragging the overlay keeps the text.